The same try/catch block that turns C++ exceptions into a pending Python error is copied at every point where C++ meets the interpreter: the C API table guard, method-slot dispatch, and fastcall functions. The copies can drift apart. I want one shared guard that every such entry point uses, so they all translate errors the same way.

Today c_api_guard in the C API header wraps a table function's body. It restores a py::error_already_set, calls set_error on a py::builtin_exception, and turns any other std::exception into a RuntimeError carrying what(). The method-record dispatcher in call_record and the fastcall lambda in def_fastcall each repeat the same three catch clauses by hand and return nullptr on failure. I'll lift the body into a general template, guarded, that takes the failure value and the body. It also takes an optional exception type for generic std::exceptions, defaulting to PyExc_RuntimeError, so that a future entry point such as a module init could map them to something else. c_api_guard stays as a thin forwarder, so existing callers don't change. That needs <utility> for std::forward.

Both other sites then include the header and call guarded<PyObject*>(nullptr, ...). The explicit template argument is needed, because a bare nullptr would deduce Result as std::nullptr_t. The behaviour has to stay exactly what it is now. Tests should check that a raised Python error passes through unchanged, that a builtin_exception keeps its mapped type, and that a plain std::exception becomes a RuntimeError with the message, from both a method and a fastcall function.